LVQ2 training stops learning once the squared distances between samples and codebook vectors grow large. With training samples now carrying the image's own values instead of values divided by 255, the nearest and runner-up vectors can go unfound, so the winner is pulled toward a sample and then pushed straight back. The same cancellation happens with a single codebook vector. Training should work at any value scale and with any codebook size.

Right now `LVQ2Step` starts both searches, `di` and `dk`, at `kFar` (10000) with `i` and `k` at 0. If every `Distance(pattern, j)` is at or above that ceiling, nothing beats it, so `i` and `k` both stay 0. When that vector's label matches the class, `Move(i, pattern, rate)` runs. Then the window test compares a distance with itself, gets 0, which is within `kWindow`, and `Move(k, pattern, -rate)` undoes the move. The sample teaches nothing. That used to be rare while samples were scaled by 1/255, but the gathering code now returns raw values and leaves scaling to callers, so distances beyond 10000 become realistic. A single codebook vector hits the same self-cancellation, because there is probably never a second vector to take `k` away from `i`.

Raising `kFar` would only move the ceiling. Seeding from the first vector's distance would need a special first step. Starting both at `std::numeric_limits<double>::infinity()` means any finite distance wins, so `kFar` is no longer needed. That alone does not cover the single-vector case, so I also guard the repel step with `k != i`. The `else if` branch needs no guard, because if `i` is wrong-labelled and `k == i`, then `k` is wrong too. Tests should check that a pattern whose squared distances exceed 10000 moves the true winner toward it, and that a one-vector codebook moves its vector toward a matching sample. I should also check that the callers scale the values the way this method expects.